Saving a workbook through the safe-replace path leaves the result readable only by its owner. A new file should get the permissions files in that folder normally get. Overwriting an existing file should keep that file's permissions. Today, users who share folders or rely on group access lose access after every save.

Today writeWorkbook opens a QTemporaryFile beside the target and turns off auto-removal. It then closes the file, lets writeFile fill that path, and renames it over the target. QTemporaryFile creates its file with owner-only read and write. writeFile probably opens the existing path, so it keeps that mode instead of creating the file fresh. The rename then carries that mode onto the user's workbook. That is the cause. A new file never sees the umask, and an overwritten file silently loses its old mode.

I want the temporary file only to reserve a free name. I'll put that in a small helper that opens a QTemporaryFile, returns its name, and lets it auto-remove. writeFile then creates the file itself, so the folder's usual permissions apply. I could instead force a fixed mode like 0644 on the temporary file, but that ignores the user's umask. The name is briefly free, but it is random and dot-prefixed, and the rename and cleanup paths stay as they are. When the target already exists, I copy target.permissions() onto the written file before the rename. Tests should check a new save matches a plainly created file's mode, an overwrite keeps a non-default mode such as group-readable, and a failed write still removes the temporary file.